Recomputing the colour grids and applying sections is slow on large patterns. Every machine-colour pass and every section copy first builds lookup tables for all 256 yarn types, even though a creel usually uses only a few. The design-colour pass walks the grid down each column pair instead of along each PLine. Straight section copies check bounds and look up a map for every single cell. These passes run whenever a pattern is edited, so the delay is noticeable on big grids. They should run much faster and produce exactly the same cells as they do today.

The per-yarn-type tables are the first cost. PerYarnType always allocates 256 byte maps of 256 entries and calls the fill lambda 65536 times. Each call goes into the machine table, in ApplySections twice, since it reads GetState of GetColour. Only yarn types that some control actually uses are ever indexed, through Creel->GetYarnType(c). So I will size the tables to the highest yarn type in use, found by scanning controls 1 to NoControls with a small private helper. The scan starts from 0, so there is always at least one map, even with no controls. Every index later taken from GetYarnType is at most that maximum, so mapOfControl stays in range. ComputeMachineColours sets its refused flag inside the fill lambda. It will now only see colours for yarn types in use, and I believe only those matter for the cells.

ComputeDesignColours loops over odd controls on the outside and PLines on the inside. That touches one or two bytes per row and jumps a whole row each step, against the row-major layout. I will first collect, for each pair, the odd control, its partner and its map, and then go PLine by PLine through all the pairs. The result cannot change. Each pair writes only its own columns, odd and odd+1 when odd+1 is within NoControls. All reads come from States, never from DesignColours. A refused k above NoColours still leaves the old value. When NoControls is odd, the last pair's partner is odd-1 and only the odd column is written, as before.

One thing needs a look before I rely on it. mapFor used to be called and its pointer used straight away. Now the pointers are held across later mapFor calls. If mapFor keeps its maps in a container that can reallocate or move elements, the earlier pointers would dangle. I need to confirm its storage is stable, or reserve it ahead.

In ApplySections, the straight, non-overlapping copy checks four bounds and calls copied for every cell. I will clamp the column range once, to the columns that lie in the grid at both source and destination. That is the larger of src.Left, 1 and 1-dc up to the smaller of src.Right, NoControls and NoControls-dc, with the same clamp for PLines using dp. If the span is empty I skip the section. Without states the copy is the value itself, so each row becomes a memcpy. That needs no overlap, and "apart" gives it: with dp zero the column ranges are disjoint, otherwise source and target are different rows. With states, if every source control in the span shares one map (a single-yarn-type creel), one table read per byte suffices. Otherwise I index the per-control maps by offset. This bypasses copied, so I must check it does exactly what copied did on both paths.

I considered keeping 256 maps but filling them lazily. Sizing them to the highest type in use is simpler and keeps the hot loop a plain index.

Tests should pin down cell-for-cell equality with the old behaviour. They should cover creels with mixed yarn types, including a gap below the highest one, and an odd NoControls. They should cover refused colours above NoColours and sections hanging off every edge with negative and positive offsets. Both colour and state modes should be tested, and the uniform and per-control map paths both exercised.